The recent-playlists file is written in Windows-1252. A playlist whose path or name has characters outside that code page, such as "Łódź" or Japanese, is garbled or lost when the list is saved and read back. Such paths should come back whole after a save and reload.

The recent-playlists list is saved as pairs of name and path. It probably goes through the same writer as the playlist text, and today that writer encodes everything in Windows-1252. Any character outside that code page cannot be stored, so a path like "/shows/日本.lum" comes back broken. After that the entry either points nowhere or shows a mangled name. I want the shared encoder to keep Windows-1252 while every character fits, so older readers still see the file they expect. As soon as one character does not fit, it should write UTF-8 behind a byte-order mark, and the reader should pick the encoding from that mark. The alternative, always writing UTF-8, would change files that encode fine today, so I prefer the switch.

The test in this file pins the round trip. It adds two entries, one with Polish letters and one with Japanese, saves them, and checks that the file starts with EF BB BF. Then it clears the list, reloads it, and expects the names without ".lum" and the full paths back unchanged. The encoder's own tests cover the plain Windows-1252 case on their own.